The sample-rate code paths in this file do more work per sample than they need to. `fade_in` calls `std::cos` on every sample, and each delay-line buffer (the ping-pong delay, and the reverb's combs and all-passes) advances its position with an integer modulo. The output should sound the same, but these paths should be cheaper so that more voices and effects fit in the real-time budget.

Right now `fade_in` returns 0.5 − 0.5·cos(π·t/seconds) through `std::cos` for every sample between its two early returns. The three ring buffers (`PingPongDelay::run`, `Reverb::comb` and `Reverb::all_pass`) each compute `(at + 1) % size()`, which is an integer division per call. That adds up across several combs and all-passes per sample. For the fade I can reuse the existing `sine` helper. It probably takes phase in cycles, so cos(π·t/seconds) becomes sine(0.5·t/seconds + 0.25). Inside the guarded range, where t lies strictly between 0 and seconds, the phase stays between 0.25 and 0.75, so no wrapping is needed. The exact endpoints are still handled by the early returns. I still need to check what argument type `sine` accepts and how precise its table is, because the curve will now follow the table's accuracy rather than libm's.

For the buffers, a pre-increment followed by a reset to 0 on equality gives the same sequence as the modulo, since `at` always starts below the size. Tests should check that `fade_in` stays close to the cosine formula within the table's tolerance and stays monotonic. They should also confirm that delay and reverb output is unchanged across several buffer wraps.